When a group tag arrives and the party changes, the group display updates its contents, but the window's layout does not follow. The panel can keep the wrong size or place until something else forces a relayout. Group changes should re-place and re-dock the panels promptly, the same tick-batched way titles, records and config saves already are.

Today the TAG_GROUP case only calls group_display_parse_update on the status panels and throws the result away, so nothing tells the window that the group display may now need a different size or dock position. I want the parse to report whether anything visible changed. Only then do I queue the group docking as a deferred effect and call layout_panels. Skipping the work when nothing changed matters because group tags can arrive often. I still need to check the declaration of group_display_parse_update to see whether it already returns such a flag or must be changed to.

The other "soon" calls in login_flow and the UUID save go through mw.deferred() instead of calling the window directly. The deferred effects are their own part of the window. Reaching them through one accessor keeps every tick-batched effect in one place, rather than growing forwarding methods on zorv_mw. Any other callers of the old entry points probably need the same change. A test should pin down three things. A group tag that changes membership triggers exactly one deferred dock and a relayout. An unchanged group tag triggers neither. A run of logins still applies only the last record on the tick.